In the comparison legend, a run's differing inputs are listed in whatever order the run's inputs happen to be stored. A run that changed mass and v0 can therefore read "mass = 0.2 kg, v0 = 35 m/s", which buries the main launch inputs. The same ordering problem affects the short "v0=35 mass=0.2" assignment text. The key inputs v0, angle and mass should always come first, in that order, followed by any others in their usual order. The legend and the short text should agree.

Separately, describing a run's inputs, and the values the next START will fly with, should be built from the input table in one place.

Today `LegendTexts` goes through each run's inputs by index. For every run but the first, it adds the inputs that `Differs` from the first run. When nothing was named, it falls back to the inputs for which `IsKeyInput` holds, still in the run's own order. `DifferingAssignments` walks the same index order. So the order of `kKeyInputs` ("v0", "angle", "mass") only decides membership, never position. That is why the legend can lead with a minor input or put mass before v0.

I'll replace the yes/no test with a rank. `KeyRank` is the position of a name in `kKeyInputs`; a name that isn't there gets `std::size(kKeyInputs)`, because `std::find` returns the end. `NamingOrder` builds the list of indices 0..n-1 and sorts it with `std::stable_sort` by rank. Key inputs come out in `kKeyInputs` order, and every other input keeps the run's order because all of them share one rank. The first pass and the fallback both iterate over this order. The fallback now checks that the rank is below the array size.

I could instead reorder `run.inputs` when the run is captured. I'd rather not, because `Differs` compares `first.inputs[k]` with `run.inputs[k]` by index. Reordering storage would also affect anything else that reads the inputs vector. Sorting only the indices at naming time leaves the data and the index pairing alone. A two-pass loop (keys, then the rest) would also work, but the stable sort states the rule in one place. The inputs list is short, so recomputing `KeyRank` inside the comparator costs nothing. The index-based behaviour of `Differs` stays as it is, including treating an index past the first run's size as differing. `DifferingAssignments` uses the same order so it matches the legend, and the header comments need to say so.

I'm also adding two helpers next to these. `RunInputsOf` turns a `FlightInputs` into `RunInput`s from `InputTable()`, with `FloatToText` under the given decimal separator and each entry's `csvUnit`. `InputsInForce` reads every table slot out of a `FlightData`. It takes a copy because the slot accessor needs a mutable parameter set. Callers that build run inputs by hand probably should move to these, and that still needs a look.

Tests should pin down the following. A run differing in a non-key input and in mass and v0 lists v0, then mass, then the non-key input. The first run names v0, angle and mass in that order. Two non-key inputs keep their relative order. `DifferingAssignments` produces the same sequence as the legend.